Two places in the project each carry their own private copy of the code that asks openssl for a throwaway self-signed certificate and turns it into a TLS configuration: the news panel tests and the news proxy. The copies have already drifted apart in subject name, in subjectAltName, and in how strictly they check the openssl run. Any fix to one is easily missed in the other. There should be one shared way to get such a configuration that both use, so they behave the same and stay that way.

Right now the test file defines selfSignedTls() and the proxy defines freshCertificate() in an anonymous namespace. Both create a QTemporaryDir, run openssl req -x509 with a 2048-bit RSA key, no passphrase and two days of validity, wait up to 60000 ms, then read key.pem and certificate.pem into a copy of QSslConfiguration::defaultConfiguration(). Both return an empty configuration on any failure. They differ in small ways. The test version uses CN=127.0.0.1 and adds subjectAltName=IP:127.0.0.1, but it checks only exitCode(). The proxy version uses CN=startbench with no SAN, and it also checks that exitStatus() is NormalExit. These gaps are exactly the kind of drift I want to stop.

I'll move one implementation into a support header that both files include and call, and drop the local copies along with their now-unused includes: QProcess, QSslCertificate, QSslKey and QTemporaryDir in both files, and QFile in the proxy. The test file still needs QSslConfiguration through whatever else uses it, so that needs a quick check. For the merged helper, the sensible choice is to keep the union of the stricter behaviour. That means checking exit status as well as exit code, and keeping the 127.0.0.1 subject with the IP SAN, since the proxy also listens on QHostAddress::LocalHost. The proxy's CN no longer reads "startbench", which should be harmless because nothing is expected to trust this certificate anyway. I still need to confirm that nothing matches on that name.

The empty-configuration-on-failure contract has to stay, since callers such as NewsProxy's m_tls probably rely on it when openssl is missing. The support file also has to be added to whatever build targets compile the proxy and the tests. For testing, the existing news panel tests that serve over this TLS setup should keep passing unchanged. A small check that the helper returns a non-null local certificate and private key when openssl is available would pin the shared behaviour down.